The X test probe has a `grabbed BUTTON` subcommand that reports whether another client holds a passive grab of a mouse button on the root window. It is not a trustworthy check: to find out, it installs its own grab and releases it afterwards, so it briefly changes the state it is measuring and can collide with the client under test. It also pulls in the XInput extension only for this purpose. The tool should drop this probe and keep `popup`, `owner SELECTION` and `bench COUNT BUTTON` working as before, with matching usage text.

Today `probeGrab` asks the server for XI2 version 2.2 and returns 2 if the reply is missing or the major version is below 2. It then calls `xcb_input_xi_passive_grab_device` on `x.root` for the given button, with `XCB_INPUT_MODIFIER_MASK_ANY`, asynchronous modes and all master devices. Any returned failed-modifier entry is read as "held elsewhere" and gives exit 0. Otherwise the probe itself now owns the grab, so it calls `xcb_input_xi_passive_ungrab_device` and flushes before returning 1.

The trouble is that answer. When nobody holds the grab, the probe holds it for a moment. A client under test that tries to grab the same button in that window gets a conflict and may fail or fall back. So the check can cause the failure it is meant to detect, and a probe that writes server state to read it is a poor basis for a test assertion. Pulling in `xcb/xinput.h`, and probably a matching link dependency, only for this subcommand adds weight for no steady gain.

I considered fixing it instead: make it read-only, or grab and ungrab inside a server grab. XI2 has no request that lists passive grabs held by other clients, and a full server grab only hides the race while blocking everyone. Whether a button is grabbed is also a side detail; what matters is that pressing it opens a popup. That is what `popup` and `bench` already measure. So I remove the subcommand rather than patch it.

Inside this file that means deleting `probeGrab`, the `grabbed` branch in `main`, the header comment lines that describe it, the `xcb/xinput.h` include, and the `grabbed BUTTON` part of the `usage()` string, which I fold back onto one line. `findPopup`, `probeOwner` and `bench` and their argument checks stay as they are. Outside this file, the build probably links xcb-xinput only for this tool and should drop it. Any script or test that calls `xprobe grabbed` still needs a look. After this change such a call falls through to the usage path, and `usage()` returns 2, which a caller checking only for 0 might read as "not grabbed".

For tests, I want `xprobe grabbed 1` to print the new usage text and exit 2, and `popup`, `owner` and `bench` to keep their exit codes and output. Any earlier assertion that relied on the grab probe should be rewritten to assert on observable behaviour. For example, after a button press, `xprobe popup` exits 0.